This file's Windows code does not match what the project's formatter produces. One line in `FolderOf` runs past the column limit. Several wrapped expressions are also broken in places the formatter would choose differently: the attribute test in `RemoveStaleIn`, the `CreateFileW` call in `CreateTemporary`, and the one in `CheckTarget`. Running the formatter over the file rewrites these lines, so format checks and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

Today `FolderOf` keeps its drive-letter case on one line. It checks for a separator at position 1 with a colon and returns the drive plus a backslash, and that line is longer than the column limit. Elsewhere the lines fit, but they were wrapped by hand. In `RemoveStaleIn`, the `plain` flag breaks inside the parenthesised mask, where the formatter would rather break after the `=` and keep the whole test on one line. In `CreateTemporary`, the `CreateFileW` arguments are aligned after the opening parenthesis across three lines, where two lines after an `=` break are enough. In `CheckTarget`, the `UniqueHandle` construction puts `nullptr` on the last line, while the formatter packs it onto the sharing-flags line.

The cause is simply that these lines were written or edited without going through the formatter. I want the formatter itself to produce the result rather than hand-adjusting toward it. Hand tweaks drift again with the next edit. Turning formatting off around these spots would only hide the difference, and loosening the configuration for one file would make the rest of the project inconsistent. The sibling sources get the same pass: the read-only file opener on both platforms and the download code have the same kind of reflows, and include lists are re-sorted. In the user-folder helper the pass puts `shlobj.h` before `windows.h`. That ordering probably still needs a look, to be sure the header still builds when it comes first.

In this file nothing but whitespace and line breaks may change. The riskiest spot is `FolderOf`. Its drive-root test becomes an `if` whose `return` sits on the next line without braces. That is the same single statement, so the early `"."` return, the drive case and the final `slash == 0` choice keep their order and meaning. The attribute mask, the `CREATE_NEW` and write-through flags, and the sharing flags in `CheckTarget` are the same tokens in the same order, just regrouped.

One change rides alongside in the user-folder helper and is not only formatting. There, `MakeFolders` starts its scan at position 1 instead of 3 and remembers the last `CreateDirectoryW` error rather than failing early. I keep that separate in my head from this file, which only gets layout changes.

For checking, the key test is that running the formatter again leaves the file untouched and that it still compiles on Windows. Existing tests of `FolderOf` should still pass unchanged. They cover a plain relative name, a leading separator, and a drive path such as one directly under a drive root giving the drive with its backslash. The stale-temporary cleanup and temporary creation tests should also pass, since their logic is unchanged.